When the main window opens, it goes back to the place and size stored from the last session without any checks. If the settings file is damaged and the stored place is cut short, the window can open as a tiny patch in a corner. A place saved larger than the screen, or partly off it, opens off-screen or oversized. The window should always open usable and fully on the screen.

At the moment restore_window_place takes the window/geometry value, decodes it from base64 and hands it straight to restoreGeometry. Truncated bytes can still be accepted and read as a window of a few pixels. A geometry much larger than the screen, or far off to the upper left, is applied exactly as stored. My plan has three checks. First, if the decoded bytes are shorter than what saveGeometry produces for this window, or if restoreGeometry returns false, I leave the window's current geometry alone. Second, maximized and fullscreen windows are left as they are. Third, for any other window I take the available geometry of its screen, falling back to the primary screen, and make the size no smaller than minimumSizeHint and no larger than that area. Then I clamp the top-left so the whole rectangle sits inside the area. I clamp after restoring instead of rejecting off-screen places, because the user should keep as much of the remembered place as possible.

The session test needs QGuiApplication and QScreen. It should check two things. A geometry cut by 12 bytes must leave the geometry set before the call, (10, 20, 640, 480). A geometry thousands of pixels larger than the primary screen's free area and offset outside it must come back wholly contained in that area.